The tray icon currently gives almost nothing away. Its tooltip is only the program name, and its menu offers just "Back to original size" and "Exit". A user who has minimised the window to the tray cannot see whether monitoring is running or whether Auto Kill Session is on. They also cannot switch auto kill without restoring the window. The tooltip should report the monitor's state, and the tray menu should carry an "Auto Kill Session" switch that stays in step with the page's checkbox.

At present the tray class builds a menu holding the default "Back to original size" entry, a separator and "Exit". The tooltip is fixed at construction. The class only knows about the icon, the menu and the host-watching timer. It knows nothing of the session monitor page. I want to keep it that way: the tray exposes a surface, and the main window wires it to the page. So I give the tray a checkable "Auto Kill Session" action between two separators, and it emits autoKillSwitched(bool) when the user triggers it. I also add SetAutoKillChecked(bool) and SetToolTip(text) so the window can push state in. Calling setChecked does not emit triggered, so the window can mirror the page's box into the menu without bouncing a signal back. I document that neither setter emits the signal. SetToolTip cuts the text to 126 characters, since tray tooltips are limited in length. It only touches the icon when the tip actually changes, so frequent refreshes stay cheap. An accessor for the action lets tests trigger it.

The main window probably needs to build the tooltip text from the page's state (stopped, paused, on, connection count, BLOCKED) and refresh it whenever that state changes. That text is likely produced elsewhere. Tests should pin down the menu's entries in both languages. They should also check that triggering the action ticks the page's box, that unticking the box unticks the action, and that the tooltip lines follow start and stop.